The keyboard-only window test drives a run against an unreachable server so that it ends on the failure page. Its test acquisition services supply only the download-info fetch. They need a way to reach real downloader services, tied to the test's event loop and an HTTP context, so the download step can actually run and fail.

Today the test helper unreachableServer builds an AcquisitionServices that only sets fetchDownloadInfo to a lambda returning false. It takes no arguments, so it has nothing to build downloader services from. AcquisitionServices probably now expects a downloaderServices factory, since the acquisition seems to create its downloader through one. I am changing the helper to take the EventLoop and an HttpContext by reference. It will set downloaderServices to a lambda that returns MachineDownloaderServices(loop, http). I need the headers for the downloader services, the HTTP context and installerHttpSettings.

The lambda captures both by reference, so the caller must keep the loop and the HttpContext alive as long as the acquisition. In KeyboardOnlyFromMainToFinished I will build the HttpContext as a local from the machine and installerHttpSettings(), before the SetupAcquisition. The test should still pin down that the run ends on the failure page with the focus on its "Close".